Listing several host folders means one folder after another, each with its own round trips. That makes file checks that touch a few small folders, such as the catalogue's and the grid pictures', slow on a distant host. The transport interface should offer a way to get several folders' listings at once. A transport that can keep the requests for all of them in flight together should do so, and any other transport should still work unchanged.

The abstract transport interface today has ListFolder for a single folder, with a cap of massimo entries, and DescribeFile, which already sends all its requests at once. The plan is to hold listings of a few small folders ahead of the files that follow them. Doing that through ListFolder would pay one full round trip sequence per folder. I want a virtual ListFolders that takes a vector of folder paths and returns one optional listing per path, in the same order, each meaning exactly what ListFolder would return.

The base class gets a default body that loops over ListFolder. That way every existing transport keeps compiling and behaves correctly without being touched. I prefer that to a pure virtual, which would force every implementation, including any test fakes, to change. The libssh transport and the forwarding wrapper override it to go through the parallel SFTP path. A test should pin the order of the results and should check that an unreadable folder gives nullopt in its own slot without disturbing the others.